The kernel state's caches (snooping, device, VLAN, bridge members) are plain maps held by value inside the state object. Other holders of the same caches cannot share them, so a change one of them makes is not reliably seen by the next lookup. We want each cache reachable as a shared handle. Whoever holds a cache can then edit it and the next expansion or snooping lookup reads it as it stands. Lookups should behave exactly as before, and a cache that was never attached should fail with an error that names it.

Today `KernelState::kern_dev_get_mdb_entry` works on `caches.kern_mdb_cache` as a map that lives inside the state. It calls `find`, and on a miss it runs `/sbin/bridge -d -s mdb show dev`, reads `vlan_filtering`, and emplaces a `KernMdbCache` before parsing any line. Because the record is stored first, a failure part-way is not retried. The snooping tests reach into that map with `.at(bridge)` and `.count("br0")`, and the expansion tests assign into `kern_br_cache` and `kern_dev_cache` directly.

The need is to share these caches between holders rather than own them by value. The expansion test says "whoever holds the caches changes them; the next expansion sees it", and that only holds when every party refers to the same storage. So each cache becomes a handle that is dereferenced with `->`. In the reader I guard every use with a check that the handle is present and otherwise raises an error naming the cache, here "kern_mdb_cache". A null handle would otherwise be undefined behaviour, and I want an explicit failure instead. Copying maps in and out at call boundaries would be the other route the code invites. I reject it because edits would silently diverge, which is exactly what the cache-mutation tests forbid.

Edge cases stay as they were. The failure test makes the mdb command missing, so `command_output` throws before anything is emplaced, and `kern_mdb_cache->count("br0")` must still be 0. The bridge-without-VLAN-filtering test checks that the returned entry pointer equals the address of the record at key "-1." plus the MAC inside the shared cache. That only holds if the handle points at the same map the reader filled and the reader hands back a pointer into it, not into a copy. Groups that are not IPv4 addresses, and unparsable VLAN lines, must still leave the entry map empty.

Other code moves with this. Every test that touches a cache switches from `.` to `->`, including `kern_vlan_dev_cache->size()` and `insert_or_assign` on `kern_br_cache`. Alongside this, `expand_kern_dev` takes an `nv::Set<std::string>` instead of `std::set`, so callers build it with `insert` and print it via `values()`. `kern_get_br_members` now returns something read through `.get()`, probably also a handle. The code that constructs the state with its caches attached still needs a look, so that no path leaves a handle empty.

In this snooping test file the change is purely mechanical: each `kern_mdb_cache.at` or `.count` becomes `->at` or `->count`. The assertions should continue to pin what they pin now: the rendered cache text, pointer identity with the cached record, and no cache entry after a failed read. Together these show the shared cache behaves exactly like the old value one.